Text extraction from PDF pages ignores the /ActualText that marked-content spans carry. Producers use such a span to give the real text behind what is drawn: a ligature glyph that stands for "ffi", an emoji drawn from pieces or pictures, or a hyphen that only appears because a word breaks at a line's end. Today extraction returns the drawn glyphs instead, so the text comes out wrong, holds stray characters, or has words split by a hyphen. The replacement text should appear exactly once in place of what the span shows. This should work whether the span's properties are written inline or named from the page's /Properties, and it should hold when spans are nested.

The renderer already handles BDC/EMC through BeginMarkedContent and EndMarkedContent. It pushes visibility onto VisibilityStack and acts only on /OC tags whose properties name an entry in the resources' /Properties. In text-funnel mode, ShowTextRuns passes each shown string to the TPDFTextRunTarget through a handOver lambda, one AddTextRun per run. Nothing reads /ActualText, so the glyphs inside a span reach the target as they are drawn.

My plan is to keep a small state on TRun. In BeginMarkedContent, and only in TextFunnel mode, I resolve the properties. If they begin with "/", I look the name up in the resources' /Properties. If they begin with "<<", I parse them inline. If the dictionary has an /ActualText string, I mark the span active, decode the text with PDFTextToWide so that UTF-16 with a BOM works, and record the VisibilityStack size as its depth. While the span is active, handOver stops sending runs. It saves the first run's matrix, height, start position, font and colour, and it keeps updating the page-space end point of the last run. At the matching EMC, meaning the stack size has come back to the recorded depth, I send the replacement as one run. Its width is measured along the first run's baseline by mapping the end point back through the inverted matrix, and its characters get evenly spaced offsets. I could instead swap the replacement in run by run, but that would repeat it once per Tj. Handing it over once at EMC is simpler and matches the spec's "stands for the whole span".

Now the edge cases. A nested span inside an active one is ignored, because BeginMarkedContent only starts tracking when no span is active, so the outer span wins. An empty /ActualText removes the text: nothing is handed over, since the replacement is empty. A span with no text shown in it adds nothing, because Seen stays false. An EMC with no matching BDC must not end an active span. Since the depth check runs before the existing empty-stack handling, I need to make sure an extra EMC before the span opens doesn't leave anything broken. If the matrix can't be inverted, I drop the span quietly, and a width that isn't finite counts as 0.

The test helper PageText needs a way to add further page resources, so I am giving it an optional resources string that gets spliced into the page's /Resources. The default is empty, so the existing tests are unaffected.

The tests should pin down several things. A UTF-16 inline replacement, here a flag emoji pair, must stand in for two Tj runs and appear once between the text around it. The outer span must win over a nested one. An empty replacement must remove a hyphen. Plain /P marked content with an MCID must leave the text alone. A stray leading EMC must not disturb a later span. A named span resolved through /Properties must work too. Each expected string ends in "\r\n", as the existing cases do.